The control panel's polling pass runs after every step of a program, and most passes find nothing new. Even so, each one still goes to the input layer and checks the key ring, the mouse ring and the mouse position and buttons against what the panel last took in. That cost is paid on every pass. The quiet case should become close to free: a pass that can tell nothing has changed since the last quiet pass should return at once. Keys, mouse events, moves, pass hooks, a closing window and a lost display must behave exactly as they do now, and the browser build must still get its turn during polling.

Today `PASADA` bumps `CONTADOR`, lets `DISPLAYS.ACTUARONKEY` run on its tick, and then, with no `ALPASAR` hook, calls `wg::InputIdle`. It compares the returned x, y and buttons with `XX`, `YY`, `IZQUIERDA`, `CENTRO` and `DERECHA`, and goes to `PASADALARGA` only if something differs. That comparison is cheap, but `InputIdle` still has to inspect the rings and the mouse state on every pass. I want a single number that tells the panel whether looking could find anything different from last time.

The input layer gets a change count, `InputChanges`, that it moves on after every change to either ring or to the mouse state. That includes a window close through `Abandon`, so it is not limited to keypresses and mouse events. The panel keeps `CAMBIOSQUIETO` and `QUIETO`. When a pass finds everything idle and matching, it records the count it read. Later passes that read the same count return at once. I read the count before calling `InputIdle`, and that order matters. If a change lands after the read, the count moves past the recorded value, so the next pass sees the difference even when this pass stored a "quiet" that was already stale. I prefer this to making `InputIdle` cheaper by reading the per-ring atomic flags, because those cover the rings but not the mouse position, and one load covers all three.

The quiet mark has to be forgotten whenever the panel's own idea of the mouse can change without input changing. `INITIALIZE` resets `XX`, `YY` and the buttons, so it clears `QUIETO`. `INIT` clears it for a new panel, and `PASADALARGA` clears it on entry because it may update those fields. Whether anything else writes `XX` or the button flags still needs a look. With a pass hook the quick path is skipped entirely, as before. In the browser build, `InputIdle` was where the page got its turn, so `InputChanges` there has to call `page::FrameCheckpoint` itself, or a quiet loop would starve the page. Wraparound of the 32-bit count would need a full 2^32 changes between two passes, which I can ignore.

The test should check two things. Every action that polling could observe has to move the count: characters, extended keys, reads, clearing the buffer, moves, presses, releases, wheel turns, taking and resetting the mouse state, and a close. Purely looking, through `KeyPressed`, `MouseEventWaiting`, `InputIdle` and the getters, must leave the count alone, or the quiet path would never hold.